Opening a port takes two nearly identical paths, one for a serial cable and one for an RFC 2217 network server. Each path records the error, stores the port and builds the failure result on its own. A fix made to one path can easily miss the other. I want one shared handling of the open result for both kinds of line, with the current behaviour for callers unchanged.

Today `COrvikCore::OpenPort` resolves the address and then branches. The network branch creates an `Rfc2217Port`, sets the trace, opens it with a stop callback, reads `LastError()`, moves it into `m_link->port`, and returns either a failure with `systemError` or an empty result. The serial path repeats the same steps with `SerialPort`. At the top, a `failed` constant is used only for the resolve failure. The only real differences are how each port is constructed and opened. Everything after that is copy-pasted, so the two paths can drift apart.

I'll keep the branch only for construction and `Open`. Each branch will place its port into a `std::unique_ptr<LinePort>` and set a shared `opened` flag. After the branch, one tail reads `LastError()` through the base pointer, moves the port into `m_link->port`, and builds the result. This depends on `LastError` being reachable through `LinePort` for both types, which I should confirm. It probably is, since `m_link->port` already holds either type. I'll inline the resolve failure and drop the `failed` local. Behaviour should stay the same: the port is still stored even when opening fails, and `systemError` is still read before the move. Tests should check that a failed open reports the port's error code for both serial and network, that the port is still kept afterwards, and that a resolve failure returns `kStrPortOpenFailed` with no system error.